When a set imported from a text file has fields of its own, such as "Par" or "Tilt", its multigraph labels those axes with the program's fixed parameter names, both on screen and in the image copied to the clipboard. Every label should use the name the set gives its field wherever that differs from the built-in one. It matters because a pasted chart with a wrong label misleads whoever reads it.

The graph-colour setup is also wanted for callers outside the multigraph code. An imported set's graph window should pick up the same main-window colours as the multigraph.

Today CopyImage builds a fixed array, names, from ParamDescriptors plus "S. vel." and the two optional parameter names. It uses names[i] for everything: measuring the widest label in wide layout, drawing the label to the right of the plot, and centring it above each axis in the narrow layout. That is fine for the program's own records. For an imported set, though, a channel slot can carry a field the descriptors know nothing about, so the copied image says the wrong thing. The chart's axis now carries a Title string, documented as "the parameter's name where it is not the set's own". I intend to read it here.

I'll add a small lambda, name(i), that returns MChartQR1->Axis(i).Title when it is non-empty and names[i] otherwise. All three uses go through it. The width pass matters as much as the drawing pass, because in wide mode nameWidth sizes the right-hand label column. If that pass kept using names[i], a longer imported title would be clipped or would run past the image. An empty Title has to fall back, so ordinary files keep their present labels unchanged. I'm not touching the names array itself, because it is still the right default and it carries the Opt1Param/Opt2Param names.

The second part concerns applyMainColours. It sits in an anonymous namespace, so only code in this file, such as ShowMultigraph and ShowDownloadMultigraph, can use it. The imported-set graph path, probably over in the main window or gateway code, needs the same colours. I could duplicate the colour mapping there, but the c(index, default) table with its per-parameter fallbacks would then drift between two copies. Instead I'll rename the function ApplyMultigraphColours and move it out of the anonymous namespace, reopening that namespace just before openedBase so the file's other private state stays private. The header gets a declaration with a short comment, and both call sites switch to the new name. SetColors still receives the same face, chart and parameter colours.

A test should import a set whose fields include ones outside the program's own, such as Par and Tilt. It should open the multigraph and check that the legend captions and axis titles show the set's field names and that the series keep gaps where cells are empty. Ideally it also copies the image and checks that the wide label column is sized from the imported titles. One remaining check is whoever fills Axis(i).Title: it has to clear the title again when a native file is shown, or stale names would leak into later charts.